A brain that floods MESSAGE lines can make the server hold and resend a lot of activity-log text. Today every line is kept whole, and up to 2000 lines are kept. The log should stay bounded in both the number of lines and the length of each line. Long lines should be cut cleanly at a UTF-8 character boundary and should say how much was dropped.

Right now EventHub::Log takes the line by const reference. It echoes the line, appends a copy to log_, and drops the oldest line once more than KeptLogLines are held. That cap is 2000, and no line has any length limit. So a chatty brain can make each stored line arbitrarily large, and every viewer is sent all of it. I'll lower KeptLogLines to 500 and add MaxLogLineBytes (2048) plus a LogCutMark text in the header. Log will take the string by value so it can be cut and then moved into the deque.

The cut must not split a multibyte character. When I cut at the bound, I'll step back over at most three continuation bytes (those with top bits 10). I'll then build a new string instead of calling resize. Resizing in place would keep the whole original allocation alive inside the deque, which defeats the point. The suffix gives the number of bytes dropped, counted from the actual cut position. A line at exactly the bound stays as it is. Echo gets the cut line too. Tests should cover the following:
- a line one byte over the bound;
- a multibyte character that straddles the bound;
- the "N more bytes]" count;
- that the line count never exceeds 500.